When a scanner run ends, the viewer window is visible but empty: a run names its pages but never shows them. I want the viewer to show each scanned page as soon as it is written, including when the run saves PDFs. The page should come from memory rather than be read back from disk. It must look the same as a picture loaded from a file: no larger than 1024 × 768, the proportions kept, and colour and grey pages both correct. This must hold whether the page is held in the scanner's row order or in the bitmap writer's.

Today the viewer gets a picture in one way only: stills::LoadViewerPicture(path) decodes a file, reduces it and puts it in app::Form3->Image1. The existing viewer test covers that route well. It builds a picture of four coloured quarters, writes it as a file, loads it, and then checks the pixmap. The pixmap must fit within 1024 × 768 and keep exact size when the source already fits. Its aspect ratio must be within 0.02 of the source. The centre of each quarter must be within 8 per channel of red, green, blue and white, or of grey levels 0, 60, 120 and 180 for a one-channel picture. A scanner run never takes that route, so its pages are never displayed.

Decoding each page back from disk is the obvious fix, but it is the wrong one. A run may write PDF pages, which the viewer's loader probably cannot read as pictures. A 300 dpi A4 page is also large, and reading it back between pages slows a flatbed run while the user waits at the prompt. The page is already in memory as a scan::Image. I would rather reduce that image directly through a function that takes a scan::Image and returns a viewer-sized QImage, stills::ViewerSizedImage. The viewer can then show the result and still record the file path for the double-click.

The awkward part is the row layout. The scanner delivers rows top-down. The bitmap writer holds them in its own order, scan::Layout::Bitmap, probably bottom-up and possibly padded per row. If the reduction assumes the wrong layout, the page comes out flipped or sheared. The quarter test catches exactly that, because red and blue would swap places, or green and white.

For the test, I will pull the existing checks out into one helper, expectQuartersShown(shown, width, height, channels). The file-loading test will call it, and so will the new test for in-memory pictures, so both routes are held to the same standard. The new cases use scan::inLayout to produce the two layouts:
- a colour A4 page at 2480 × 3508, once top-down and once in bitmap layout
- a grey 1700 × 2200 page
- a 590 × 590 page that must come through at full size
- a 1025 × 300 page that is one pixel too wide and must be reduced

Because inLayout returns something that can fail, the test asserts success before using the result. An empty scan::Image must give a null QImage rather than crash or produce a zero-sized pixmap.

Other parts need to follow. The twain run has to hand each written page, with its image, to the viewer. The feeder-run test currently expects an empty pixmap and will instead expect the last page's path and kPage size in Form3. The flatbed test can record the viewer's file name at each prompt, so it shows that each page is on screen before the next is requested. The viewer's label can still move on to the next file name while the picture shows the last page.

A little tolerance is needed in the checks. Reduction smooths the picture, so a per-channel slack of 8 stays, and sampling happens at quarter centres, away from the boundaries. The aspect check of 0.02 also absorbs rounding in the reduced dimensions, such as 2480 × 3508 scaled to fit 768 rows.